Several test files repeat the same fiddly environment handling. They save XDG_CONFIG_HOME, HOME or TMPDIR, set them, and put them back by hand. They also clear the proxy variables in SetUp without restoring them afterwards. Two suites each keep their own copy of the helper that drops fake ffmpeg/ffprobe files into a folder. The copies are easy to get wrong: a variable can be left changed or lost when a test exits early, and the proxy variables are never restored. I want environment overrides that always restore themselves, and a single shared program-file helper, so each test states its environment briefly and cannot leak it into the tests after it.

In this worker test fixture, SetUp stores any existing XDG_CONFIG_HOME in an optional named savedXdg. It then points the variable at tmp/config and unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. TearDown restores XDG_CONFIG_HOME or unsets it, but the proxy variables are gone for good. The file also defines its own putPrograms, which writes "x" into ffmpeg and ffprobe (with config::kExeSuffix). The component test carries a near-copy of that helper, and the http, paths and app-call tests each do the same save/set/restore by hand with setenv.

I'd rather have a small RAII helper in test support: ScopedEnv, which takes a name and an optional value and restores the previous value or its absence when destroyed, and NoProxy, which clears the proxy variables for its lifetime and restores them. As members, these restore on every exit path with no TearDown bookkeeping. Member order matters: tmp has to be declared before the ScopedEnv that uses tmp / "config", because members are built in declaration order. The http tests also clear https_proxy and HTTPS_PROXY, and I'd keep that. Whether NoProxy covers those variables in the fixtures that only cleared four I still need to check in the helper. Where a test sets an environment value in the middle of its body, an inner block keeps the override's scope tight and leaves the assertions outside it.

putPrograms moves to the 7z support module, next to programEntries, and is declared in its header. This file then drops stdlib.h and plenko/config.h. Its SetUp keeps only programDir, retryPause and the dialog presenter, and TearDown keeps only the presenter reset. The existing tests should pass unchanged, and after each test the process environment should match what it was before.